The kind of transport a connection uses is picked in several separate places: the control connection, the server's own handler, and the FTP passive data connection each build their own handler. Passive data connections should get the same transport as every other connection, chosen in one place, so the choice cannot drift.

In the passive branch of TNetFTP::OverData, I construct a TNetIOHandlerStack directly as a local. I register its socket through TDataSocketRegistration, connect it with ConnectPassive, and finally hand it off with move. TNetSimpleServer and TNetTCPConnection::CreateOwnIOHandler also each call make_unique on the concrete stack. I am adding a single factory that returns a unique_ptr, so every connection, control and data alike, gets its handler from one place. The data path then has to hold a pointer and dereference it wherever it passed the object before. I keep the declaration order so the handler still outlives the client and the registration. The comment will say this, because destruction runs in reverse order and the registration refers to the handler's socket.

The active branch uses TNetSimpleServer. It picks up the factory through that constructor, so it needs no change here. Whether move(*io) leaves the heap object usable until the scope ends needs a look. That is probably the same behaviour as before with the local. A test should check that a passive transfer still works, including when commandFirst is false. It should also check that the data handler is the same kind that the factory gives the control connection.